The editor benchmarks overlap. A full-window repaint case sits beside the open-and-first-paint case, while the repaint benchmarks elsewhere now measure whole repaints, per-tick repaints and uncached night frames against a window-copy floor, at the right sizes. The duplicate, uncalibrated case should go.

BM_EditorFullRepaint builds an editor with key 0 and "315", stops the timer, sizes it to 751 x 720 or 2400 x 1600, then times paintInto over the whole window. It predates the reworked repaint benchmark file. That file now covers the whole-window repaint in its WholeRepaint case. It adds a per-tick case that paints only the regions the tick asks for, and it reports each frame as a multiple of a window copy. 2400 x 1600 is also the wrong large size, since that file says the aspect ratio tops out at 1669 x 1600. Keeping this case would report a second, differently sized number under a similar name and cost run time for nothing.

So I delete the benchmark and its registration and leave BM_EditorOpenAndFirstPaint untouched. The paintInto helper may now be used only by the remaining benchmark, and it is worth checking it still is. Nothing needs a new test. The check is that the benchmark binary still builds and registers only the open-and-paint case.